The test helper that sets up the cursor shader programs for offscreen GL tests always builds the 3D cursor program from the pen's Phong fragment shader. Tests for other 3D cursors need to build that program from a different fragment shader. They also sometimes need to register or replace programs themselves, using the same GLSL header handling the helper applies. A second problem: textures loaded through the process-wide texture loader stay cached after the helper's GL context is destroyed, so the next test's context can be handed stale textures.

Today the CursorPrograms constructor registers CURSOR_PROGRAM and CURSOR3D_PROGRAM with fixed shader paths, and CURSOR3D_PROGRAM's fragment is hard-wired to phongFShader.glsl. The registration helper `add` is private and takes `const char *` paths. The destructor only clears OpenGLResources. The loader is a singleton, and the constructor calls initTextureTable(true). Cursor and pen textures loaded during one test probably remain in its table, bound to a context that no longer exists, so a later CursorPrograms instance could reuse dead texture ids.

I plan to add a second constructor parameter for the 3D fragment shader, defaulting to the Phong shader so existing callers keep working. I'll make `add` public and have it take QStrings, so tests can pass runtime paths and swap a named program; the comment will say that registering a name again replaces the program. A default argument is lighter than a subclass or a separate factory, and exposing `add` saves tests from duplicating the header-prepending logic.

In the destructor, when the setup succeeded and the context can be made current, I'll unload TEXTURE_CURSOR_PROJECTION, TEXTURE_CURSOR_MARKER and TEXTURE_PEN3D_ALBEDO before clearing resources. The context has to be current so the GL deletions go to the right context. If construction failed, there is nothing to unload. I still need to check whether other cursor-related textures should join that list, and whether unloadTexture tolerates textures that were never loaded. A test should create two CursorPrograms in sequence, render with each, and confirm the second reloads its textures. Another should build CURSOR3D_PROGRAM with a non-default fragment shader.